Folding a pending unary negate or NOT into an INTEGER constant can leave a result outside the INTEGER range still typed INTEGER. Examples are -40000 and NOT 65535. Such results should become LONGINT, as a literal of that value would be typed. Results of 0..255 should still narrow to BYTE, so that later type checks see the correct type.

ApplyToInteger applies NegWrap and then the 32-bit NOT to the leaf's value. After that it only checks whether the leaf is tyInteger and whether the value's 0xFF00 bits are clear, and if so it narrows the type to BYTE. Nothing ever widens the type. -40000 from negation keeps integerType, and -65535 from negation or -65536 from NOT 65535 is narrowed to BYTE. The 0xFF00 test also looks at only those bits, so some out-of-range values could be wrongly narrowed to BYTE. I'll return early for non-integer leaves. Then any value below -32768 or above 65535 becomes Work.LongintType, which matches how MakeIntegerConst probably types such a value. Otherwise the existing BYTE narrowing applies. The range check has to come before the BYTE test.

The test table should cover the edges. -65535, -40000 and -65536 must come out as LONGINT with those values. Negating -32768 gives 32768, which is inside 65535 and stays INTEGER. The existing LONGINT rows with INT_MIN must keep their types.